The met-data reader rejects a zero interval between met records, but it accepts tiny positive values such as 1e-30 hours. A value that small would stall the run's clock. Any interval under one second should be refused with a clear message, as zero already is.

The refusal test for values the model cannot use already has a case where MET_INTERVAL is 0.0. That case expects the message saying the interval between met records must be positive. So the validation today probably checks only that the interval is greater than zero. An interval like 1e-30 hours passes that check. Once it is added to the simulation time it probably changes nothing in floating point, so the clock never moves forward and the run never ends. Requiring strict positivity is not enough. The sensible floor is one second, because that is the smallest step that means anything for met records.

I still need to look at the validation code and raise the lower bound there. A separate, tailored message should say the interval "must be at least one second". Zero can keep its existing "must be positive" message, and the current case confirms that message still appears. The new case uses 1e-30 and matches only the tail of the message, starting at "hours:", so the formatting of the value does not matter. Values at or just above one second should still be accepted.